Some C++ sources in the repository, mostly tests and scenario code, are wrapped and aligned in a way the project's formatter would not produce. Short one-line helpers are split over several lines, and trailing comments do not line up with their neighbours. The files should read as the formatter lays them out, so later changes do not carry unrelated whitespace churn.

In this test file, the small `Vertex` helper that builds a `TLwpEle` with a zero z and an optional bulge has its body on separate lines. The formatter puts a body that short on the same line as the signature. In `ComputeBlockExtents.MergesLinesCirclesArcsAndPolylinesPerBlock`, the trailing comment on the arc push ("reaches x = -1, y = 1") is not aligned with the comment on the line below it ("names compare exactly"). The formatter aligns consecutive trailing comments into one column.

This is a whitespace-only change, so there is no behaviour to change and no edge case to weigh. I am not editing the helper or the expectations by hand. Running the formatter over the other sources reflows them in the same way: long argument lists are rewrapped to the wider column limit, and each branch of a short if/else chain is put on one line with its condition. That keeps the whole tree consistent, and I do not tune files one by one. No new test is needed. The existing tests, extents included, should build and pass unchanged, which confirms that nothing but layout moved.